The render command draws a floor with product pins, but it can't show any of the map's other overlays. It can't show a shopping list's route, a route between two control points, the shopper's location dot, a direction arrow or icons at control points. I want render to draw these so each overlay can be pictured and checked outside the app. The usage help should describe the new options.

Today the usage text in this file lists render with the floor, size, scale, zoom or fit, center, rotation, tap, products, select, ads and infobar options, plus -o. The render command's own usage string and option parser accept the same set. The overlay classes exist in the map code: shopping list route, custom path, user location, direction and map icons. The tool just has no way to ask for them. I'll add --list, --route FROM,TO, --user X,Y[,HEADING], --direction ID and --icons FILE.json. Routes, direction and icons refer to control point ids because those are what the overlays take. The user position stays in map fractions, like --center. The help text here and the render usage string must both name the same options.

Edge cases: --route needs both ids, and --user needs a number for the heading. Those are usage errors with status 64. An unknown control point id or an icons file that isn't icons is a data error with status 2. --list is meant to conflict with --products, and giving both is a usage error. The tests should check two things. Each option except --direction changes the picture compared with a plain render. Each bad request fails with the expected status.